Archives from ZIP64 writers often carry the 64-bit end record and its locator even when every size and offset fits in 32 bits. For those, the leading-bytes count wrongly includes that record and locator. The count should be exact, and tests should be able to build such archives.

Today `leadingBytes` looks at the 64-bit end record only when the 32-bit size or offset holds the marker. Otherwise it takes the directory as ending at the 32-bit end record. When a 56-byte record and a 20-byte locator sit in between, those 76 bytes are counted as leading data. The reader is being changed to look for the locator every time, to take the 64-bit values only in place of markers, and to end the directory where the 64-bit record starts.

`ZipBuilder` can't produce such an archive yet, so I'm adding an opt-in `zip64End()`. It writes the 56-byte record (remaining size 44, version 45, entry counts, directory size and offset) and then the 20-byte locator just before the usual end record. The 32-bit fields keep their plain values, because that is the exact case that fails. The locator's record offset is taken from the built output. The reader doesn't use it, so it does no harm whether or not leading bytes come first.

Tests should cover such an archive both with and without leading bytes, and check that the count comes out exact.